Tests that need to check what a publish run prints must each open a temporary file, point the run's output at it, and read it back by hand. That repetition clutters the tests. I want one simple way for any test to run a publish and get its printed output as a string.

In the fixture, Run(options) returns the exit code, and Run() runs with the default Options(). A test that wants the printed output has to do it all itself. The dry-run test is the example: it sets options.out to std::tmpfile(), runs, rewinds, reads the file with fgetc into a string, closes it, and then sets options.out back to nullptr before it reuses options. Any new test checking output would copy all of that.

I'll add an overload, Run(options, &printed), to the fixture. It takes the options by value, so setting out to the tmpfile stays inside the helper and the caller's options are left alone. That is why the dry-run test no longer needs to reset out. The helper should fail if tmpfile returns null. It should clear *printed before it fills it, and it should close the file whatever the exit code is. The dry-run test then becomes a single call, and its existing checks on the plan lines cover the helper.